The time-quality window's charts are hard to read. The time axes should show UTC, but they are built on a date-time axis that labels in the local zone, so they depend on a local-offset workaround. Their labels also fall at odd moments instead of round times. The value axes end at arbitrary numbers. The satellites axis gets crowded. The two stability axes' grid lines don't line up. The summary text can stretch the window, and it says "1 clock steps". I want clean, round UTC labels, tidy axis ranges, a summary that fits, and correct wording.

Today the three time charts (offset, receiver, satellites) use a QDateTimeAxis with seven ticks. That axis formats in the local zone, so every x value goes through UtcAxisMs, which subtracts the local offset, and hover positions go back through UtcOfAxisMs. The offset is looked up at each instant, so the mapping is probably shaky around a zone change. The tick count only divides the span evenly, so labels land at times like 10:07:23 rather than on round minutes or hours. The value axes get whatever range Padded returns. The satellites axis asks for up to fourteen ticks. The summary label sits in the top row with stretch, so a long text widens the dialog.

The axis type itself suggests a fix, which is to keep QDateTimeAxis and tune its format and tick count. That can't give labels at chosen round instants, though, and it still labels in local time. I'd rather plot plain UTC seconds and use a QCategoryAxis with labels on values. For each span I pick a step of 2 minutes, 10 minutes, 4 hours or 5 days. The first label goes on the first multiple of the step at or after from, and labels run up to to + 1, formatted by Utc(). On the short spans, a label that falls on a UTC midnight shows the date instead of the clock time. The range is from to to + 1. The x values of every series become the UTC second itself, and HoverText just rounds x. That lets both conversion helpers go, along with their declarations.

Rebuilding category labels on every live second would be wasteful, so I keep the first label and the end it was built for in ticksFrom_ and ticksTo_ and skip the rebuild when they haven't changed. Reload resets them to zero so a fresh load always rebuilds. The range is still set on every real rebuild. I need to check that removing labels by name clears them all, including when two labels could read the same.

For the value axes, a NiceRange helper pads as before, sets six ticks, applies nice numbers, and returns the axis's actual min and max. That return value matters. The missing-edge marks sit at 2 % above the low end and the step marks at 4 % below the high end, so they have to use the range after rounding, not the padded one. The separate setRange calls then go away. For satellites, SetSatellitesRange rounds the top up to a multiple of 2, or of 4 once it passes 14, with one tick per step. I'll also write the label format as "%.0f" because the axis values are reals. The missing marks get size 5 on the second-based spans and 3 on the minute-based ones, where points sit closer together.

On the deviation chart, the two log axes only share grid lines if they span the same number of decades. So I take the larger decade count of the two and lower each bottom to match, keeping each top. TDEV's axis gets its series colour for labels and title and no grid of its own, so it's clear which scale it belongs to.

The summary moves onto its own word-wrapped line under the controls, with a stretch in its old place. "clock steps" becomes singular when the count is 1. The window test must pass plain UTC seconds to HoverText and expect "1 clock step, 36 of 3600 seconds without a 1PPS edge". The header comment on HoverText should say x is the UTC second. A further test could check that the first time label sits on a round step and that a midnight label shows the date.